Host-side code such as the headless watcher, the referee, online play, replay hosting and the main window reaches into World's members directly: it constructs World itself and touches its out and shell fields. We want these callers to stop depending on World's layout. Then World's internals can change without every host file having to be edited.

In the headless Watch loop, after RunAll advances ticks, the code clears w.world().out by hand so nothing is shown or heard. It includes world.h and replay/state.h to get at World and the hashing pieces. The same pattern recurs across the host: make_unique<World>(), w.out = HostRequests{}, and w.shell.menu. That ties every host file to World's full definition.

I am putting a narrow host-facing header, world_host.h, in front of World. It provides NewWorld(), RequestsOf(World&) and ShellOf(World&). I am also switching the state include to replay/world_hash.h. In this file only the includes and the request reset change. The reset still happens exactly when ran > 0. The other host files (referee, online game and watch, netplay, replays, main window) need the same treatment. Tests should show that behaviour is unchanged, e.g. that the watcher still has empty HostRequests after each batch of ticks and that replay hashes stay identical.